When the test for a failed or missing credit report referring the loan fails, it shows little. The three separate checks report only that a text was not found, or that one status differed, with no view of what was actually logged. Failures should show the actual and expected messages and the stored loan status side by side, so they can be diagnosed quickly.

Inside its loop, the test now checks three things on their own. It looks for the "No credit report for member …" referral text in problems(), the "Overall initial rating for loan=REFER" text in successes(), and the InitStatus from LoanAllocation in TarvTran, which must be "R". The two contains checks print only true or false plus report(). The status check has no report() at all. When one fails I cannot see which problem or rating lines were produced, perhaps a changed wording, a wrong suffix or a different rating.

I plan to merge them into one EXPECT_EQ. It compares a built QStringList against the expected list. The actual list holds problems().filter("No credit report"), then successes().filter("Overall initial rating"), then the scalar status appended with the << operator. On a mismatch the framework should print both lists in full, assuming a QStringList printer exists for gtest, which I still need to confirm. Using filter instead of contains makes the check stricter: a duplicate or extra matching line now fails the test. That is probably what we want. report() stays attached to the merged check. The VeltCreditSearch count check after the loop does not change.